The command-line batch and list runs hold all the logic that turns options into a run: the run settings, the station selection with its `--stations @FILE` handling, the NetCDF metadata, archive opening, the wording of read failures, and the `--list` header line. Another front end, probably the Python module, needs to set up runs identically. Today it would have to copy that code, and the copies would drift apart. That logic should be reusable outside the command-line file, with no change to what the command line prints, its exit statuses or the files it writes.

Today this file defines several helpers in its own anonymous scope. `settings_of` fills an `engine::run_settings` from `batch_options`, including the type tag and the missing-month limit. `open_archive_file` opens an archive, decompressing when needed, and returns the trimmed first header line. `meta_of` builds the `engine::output_meta` with a UTC history stamp. `shown_text` and `failure_text` word `textio::io_failure`s. `read_selection` fills an `engine::station_selection` and reads `--stations @FILE`. `station_list_text` also spells out the `--list` header literally. None of this can be reached from outside the file. The netcdf header now says the Python module builds its Dataset from the same layout, so that side needs the same inputs built the same way.

My plan is to move these helpers, unchanged in behaviour, into a shared run-setup unit under `app/`. This file then includes it. The header strings go next to the station-list reading code as `station_list_header` and `station_list_header_with_distance`, with the same texts, so any other writer of that table gets identical columns. I'm moving the code rather than wrapping it from here, because this file drags in terminal ops and batch output state that a library user shouldn't depend on.

Two helpers are tied to this file and have to be loosened. `meta_of` takes a `batch_files`, a struct local to the batch runner, but it only reads `catalogue_source` and `observations_source` from it. The shared version takes those two strings instead, and `open_outputs` passes `f.catalogue_source` and `f.observations_source`. `read_selection` writes its refusals straight to the terminal: it sends a usage error through `write_error_text(usage_error_text(...))` for a bad identifier file, and uses `say_error` plus status 1 for an unreadable one. A library caller wants the message, not output on stderr. So the shared `app::read_selection` returns a `selection_refusal` holding a status and a message. Status 0 means nothing was refused.

Here, a thin `read_selection_or_say` turns that back into the old behaviour. On status 0 it returns nullopt. For `usage_exit_status` it writes the message as a usage error. Any other status goes through `say_error`, and the status itself is returned. `prepare_selections`, `run_list` and `run_batch` call the wrapper. The message has to carry the same context prefix as before: "--selections: place: " for a selections file, then "--stations: " plus the problem, or the file path plus `strerror`.

Edge cases. The status must stay `usage_exit_status` for a malformed identifier file and 1 for one that can't be read, since scripts may branch on them. The refusal has to keep the context empty when it comes from the command line. The history stamp keeps its "%Y-%m-%dT%H:%M:%SZ" form followed by ": " and the command line. `failure_text` still needs to fall back to "standard output" when the file name is empty. Its "the file ends inside its header" wording should survive the move untouched. I still need to check what else in this file used `shown_text` or `failure_text`, and give those call sites the shared declarations.

Tests should pin the observable output. The `--list` header should be byte-identical with and without `--near`. A bad `--stations @FILE` should give the same message and exit status, both directly and from a selections file. An unreadable identifier file should exit 1 with the path and system error. NetCDF global metadata should still name both sources and carry the history line. A unit test of the shared `read_selection` should check that it prints nothing and reports status and message for each case.